The editor needs one way to ask whether a point lies inside the current selection's bounding box in a given orthographic view, with a tolerance, for example so a click just outside the edge still counts. Only the two axes the view shows should matter. The question should be answered "no" for the perspective view or any unknown projection, with a printed note naming the projection. It should also be "no" when the selection box is no longer valid. The existing strict point-in-box test should answer consistently with it, so the two never disagree on which axes a view shows.

Today point_inside_box2 lives with the other box helpers and carries its own switch. Projections 0 and 3 test x and y, 1 and 4 test z and y, 2 and 5 test x and z, and anything else returns 0. Meanwhile the selection-box code already has kViewAxes, a per-projection table of the horizontal and vertical axis, which resize_bounding_box uses. A tolerant "is this point in the selection box" test would be a third copy of that mapping if I wrote it as another switch. Instead I move point_inside_box2 next to kViewAxes. I build both tests on one helper that loops over the view's two axes and checks strict containment against min minus a margin and max plus a margin. The strict test is that helper with a margin of 0, and the tolerant one passes its tolerance through. A negative tolerance then naturally shrinks the box. I also pull the "projection is 0 to 5" check into a small orthographic() predicate and use it in resize_bounding_box too.

Edge cases need care. The comparisons are strict, so a point exactly on an edge is outside unless the tolerance covers it. For projections outside 0 to 5, the tolerant test prints "is_in_box - unknown proj N" and returns 0, while point_inside_box2 stays silent and returns 0 as it does now. When the selection has been cleared, its max and min are left behind but valid is 0, so the tolerant test must check valid first and return 0.

Tests should use a box such as (1,2,3)–(4,5,6) and pin the result per projection for points inside on only one axis pair. They should cover a point on the maximum edge with and without tolerance, a point past two edges within the tolerance, and a negative tolerance. With zero tolerance, point_inside_box2 should agree. They should also cover projections 6 and −1, including the captured message, and the invalid box.